The pseudo-terminal tests of the game depend on the clock. They wait fixed spans for the prompt, for the game to settle into waiting for the name, and for the game to end. On a loaded or slow machine those spans run out, and the tests fail or check the wrong moment even though the game behaves correctly. I want each test to wait for the event it needs, however long that takes, and to let CTest's timeout end a game that never gets there. A hung test should say on stderr what it was waiting for.

Today `read_screen` polls the terminal with a timeout and returns 0 when nothing arrived in time, -1 once the game has closed the terminal, or the byte count. The tests build their waits from that. The prompt test makes up to 100 polls of 100 ms until the screen reaches the prompt's end, then makes one more 300 ms read to catch anything extra. The closing loops keep reading while a read brings bytes within 5000 ms. The raw-terminal test makes five 100 ms reads, checks `waitpid` with `WNOHANG`, and samples `reads_and_writes`. It assumes that after half a second the game is idle, waiting for the name. None of those numbers comes from the game. A slow start means a missed prompt, a sample taken before the game reached its wait, or a final read that gives up early.

The fix is to wait for events, not durations. I will make `read_screen` a plain blocking read that retries on `EINTR` and returns false on end: 0 or an error, which on Linux is EIO once every holder of the other side has closed it. On top of it I will write two helpers. One reads until the screen contains a given text, and stops early if the terminal ends. The other reads to the end. Neither has a deadline. A game that never prints the prompt, or never exits, hangs until CTest's timeout. So before each wait I will print a "waiting for …" line to stderr, which shows in the failed test's log what never came.

The raw test is the hard case. It has to know when the game has found nothing to read and gone to sleep. I will look at `/proc/PID/stat` and `/proc/PID/wchan` in a loop and treat the state 'S' together with a wchan containing "poll" as asleep. Then I return the read/write count from `reads_and_writes`. I find the state with `rfind(") ")`, because the command name in parentheses may itself contain ") ". If the stat line can't be parsed or shows 'Z', the game has ended, and I return -1. A game that spins on empty reads would never sleep in poll, so the loop also returns once the count reaches `MOST_CALLS_WHILE_WAITING`. The test then fails on `EXPECT_LT` and does not hang. A 1 ms `usleep` between looks leaves the processor to the game. This relies on the game waiting in poll, which is probably how it waits for input. That should be confirmed, since a game that blocks in read would never match.

In raw mode there is no output post-processing, so the raw test waits for "enter your name... below\n" without the CR. The cooked tests keep waiting for the "\r\n" form. The Ctrl-D test only swaps its loops for the helpers.

The prompt test loses its extra 300 ms read. Nothing is typed until the prompt shows, so a game that waited for the name before printing it simply never gets there. A game that ran on past the prompt without the name would show different output in the full-transcript comparison after "Ann" is typed. That check still catches it, with no timing guess.

With these changes, the tests should pin down the following: the screen matches the prompt exactly when the prompt first appears; the final transcripts and exit statuses are unchanged; and, for each VTIME, the game is still alive while waiting, with fewer than `MOST_CALLS_WHILE_WAITING` calls, before the name is typed. `<poll.h>` goes away; `<cerrno>`, `<cstdio>`, `<fstream>` and `<string_view>` come in.